When an interrupt (for example Ctrl-C) ends an "add" that builds a new segment set, the segment files the command already wrote stay on disk. Today the cleanup only applies to a brand-new single archive: an interrupted add to a new plain archive leaves nothing behind, but a new segment set leaves its partial files behind, such as the first segment in the segments directory. An interrupted add to a new segment set should leave no trace of the set. This should also hold when the interrupt arrives after the component has finished writing the files, just as it does for a new archive.

Right now `TJob::Add` builds a local `TRemovedOnInterrupt` that holds one path. That path is the archive name when there is no segment set (`FSet == nullptr`) and the archive does not exist yet. Otherwise it holds an empty string, and the destructor then does nothing. So the segment-set path is never covered. Its files are not known up front anyway: the set opens segment after segment as compression goes on. The only place that learns each name is the `SetOnSegChange` callback set up in the `TJob` constructor.

So the guard has to collect paths over time and cannot take a single path at construction. I'll make it hold a vector, give it an `Add` method, and on an interrupt delete every path it holds. It then has to live as long as the job, because the callback that feeds it is set up in the constructor. That makes it a member, `FMade`, and not a local in `Add()`. I'll declare it after `FSet` and `FPelkan`. That way, going by reverse declaration order, it is destroyed before the `TPelkan` that is the set, which probably closes the files. Whether deleting while handles are still open works on every platform still needs a look. The callback must only record paths for `TCommand::Add`. Extract and other commands also step through segments, and those are existing files that must never be deleted. The plain-archive case keeps its condition and now simply calls `FMade.Add`. When the set is new, this covers every segment the command opened. Whether a set that already exists can even be the target of an add, and so could have files of its own removed, still needs a look.

For the test, I'll add a "new segment set" case to `InterruptUndoesTheOperation`. It adds an incompressible `noise.bin` with `-m lh0` and an 8192-byte segment size, so many segments are written. It sends SIGINT once `segs/set.001` is growing, then checks that only the original inputs are left.